When generate-yard runs against a yard on a PostgreSQL server, its messages still name the local data file path. The refusal for a non-empty yard tells the user to "choose an empty data folder", and the success line says the yard was generated "in" a file path. Server users should see the server's address, and the refusal should ask them to choose an empty database.

RunGenerateYard opens the database, then checks YardIsEmpty. If the yard is not empty, it fails with db.filePath() and the words "choose an empty data folder". On success it prints "Generated a … yard … in" followed by db.filePath(). Both lines assume the data-file backend. When db.backend() is Backend::PostgreSQL, the yard the user named is db.serverAddress(), and a file path there is probably meaningless or misleading. It also gets in the way of the CLI tests that now pass --database with the server address, because on the server run they expect the error to name db.serverAddress() and say "choose an empty database".

I'll compute the name once, right after open: `yard` is the server address on PostgreSQL and the file path otherwise. I'll use it in both messages, and pick "database" or "data folder" from the same backend test. That is better than patching each message separately, since one choice keeps the two lines consistent. The data-file wording stays word for word as it is, so existing expectations still hold. A test should pin down the exact server-side refusal text, and that the tool writes nothing to an already populated server yard, for example that the owner count stays at 1.